The audio call Speech and Stall tests fail on loaded machines for reasons unrelated to the phone. When the phone process cannot get a CPU for longer than its speaker buffer lasts, it plays filler into the speech it hears. Too little of that speech then aligns with what was sent, and the check for at least 60 aligned pieces fails. The Stall test already skips its finer checks when the phone was starved, but it still requires the full alignment. Speech does not account for starvation at all. In both tests, a starved phone should only have to show that speech got through, and the Speech report should say why the direction to the phone was not judged.

Right now Speech loops over two directions, "to baresip" and "to the phone". For each one it measures our path and a baseline path with MeasureSpeech. It then expects at least 60 aligned pieces on both, a median SNR no worse than 2 dB below the baseline, and no more discontinuities than the baseline. It appends StarvationText to the report but never acts on run.starvedMs[0]. Stall does act on it: when run.starvedMs[0] reaches kStallStarvedMs, it prints a "not judged" line and returns early. But it checks phone.report.aligned >= 60 before that early return, so a starved phone can still fail it.

The root cause is the same in both tests. A phone kept off the CPU longer than its speaker's fill plays filler. How much of its speech aligns then depends on the machine, not on the playout code. The aligned-count floor belongs with the other checks that only hold when the phone ran on time.

In Stall, I'll move the phone's >= 60 check below the starvation branch. Inside that branch I'll keep a weaker check that phone.report.aligned is above zero, so a call carrying no audio at all still fails. The baseline floor stays above the branch, because the baseline side isn't starved.

In Speech, only the direction into the phone suffers, since it is the phone's speaker that starves. So I'll add a toPhone flag to the Direction struct rather than infer it from the name string. I'll compute a starved flag from run.starvedMs[0] >= kStarvedMs. I'm assuming kStarvedMs already exists, since StarvationText probably uses the same threshold; I still need to confirm that it's defined and suitable here. The baseline >= 60 check moves up ahead of any skip, so it applies to both directions regardless. For a starved phone-bound direction, I'll expect ours.aligned > 0 and continue, skipping the SNR and discontinuity comparisons. The "to baresip" direction keeps every check. After StarvationText, I'll add a line saying the phone-bound direction was not judged and giving the wait in milliseconds. That way a reader of the report or the kReportVar file can see why the checks were relaxed.

The edge cases are the thresholds themselves. They use >=, so the relaxation starts exactly at the starvation limit. A run with zero aligned pieces still fails under starvation. What the tests should pin down: on an unstarved run every check behaves as before, and on a starved run only the baseline floor and the non-zero alignment on the phone's side are enforced for the direction into the phone.